NEBInstanceID keeps its own hand-rolled singleton: a file-level mutex and shared pointer, plus a ScopedInstance helper that swaps the global in and out for tests. This duplicates what other shared objects in the project already do. It also means the shared instance's lifecycle and test overrides behave differently from everything else. The class should follow the project's common shared-instance pattern. Startup must still run exactly once per instance, whether it is reached through the shared accessor or through create().

Today instanceID() takes sharedMutex, lazily builds sharedInstance through create(defaultConfig()), and returns it. create() calls startWithConfig() straight after wrapping the new object in a shared_ptr, because starting needs shared ownership to already exist. ScopedInstance exchanges the global under the same mutex and restores the previous one on destruction. I want to drop all of that in favour of ns::SharedInstance<NEBInstanceID>::get(), which probably owns construction and any test override. The catch is that the generic holder only constructs the object. Nothing calls startWithConfig() for it, so instanceID() has to trigger startup itself.

Startup can now be reached from two paths: from instanceID() on whatever instance the holder returns, and from create(). It has to run once, so I'm guarding it with a std::once_flag member, started_, and calling std::call_once from both places. The flag goes in the header, and ScopedInstance comes out of the header. instanceID() returns shared_from_this(), so NEBInstanceID needs to be enable_shared_from_this. The holder also has to keep the object in a shared_ptr, or shared_from_this() will throw; that still needs checking. Callers and tests that used ScopedInstance need to move to whatever override SharedInstance offers. Tests should pin down a few things. Repeated instanceID() calls return the same pointer. startWithConfig runs only once, even when an instance made by create() is installed and then fetched through instanceID(). Concurrent first calls do not start it twice.